Every settings dialog's test file checks the Done/Cancel flow in its own way. There is a cancel test with hand-picked rows for the abandon answer and for Esc, and a separate test for Done with a store that works or fails. The rows, prompts and assertions differ from dialog to dialog, so some paths get less coverage than others. The materials dialog test should check the full shared set of close outcomes in one data-driven test: Done stores, Done with a failing store, and the cancel paths. It should also check that reopening the dialog reflects exactly what was kept.

Right now the materials test has two separate pieces. cancelAsks runs three rows: Cancel answered Yes, Cancel answered No, and Esc answered Yes. Each row makes edits, calls h->answerAbandon, and checks that m->strMaterials and blnShowMaterials are untouched. It then reopens and expects two list entries with the checkbox ticked. doneStoresTheSettings is a separate test for Done against a working store and a blocked store. It makes a different edit, ticking one item, and checks the dialog's visibility, the tick, the first material string and the stored record. The other dialogs' tests carry their own variants of the same pair, with different row sets. Some have no Esc row, and one has a standalone failingStoreKeepsTheDialogOpen. The same contract is described in slightly different ways in each file.

I want one doneOrCancel test whose rows come from DialogHarness::closeRows(), fetched as a Close value. Closing goes through h->close(d, d.cmdDone, d.cmdCancel, how), which presumably answers whatever prompt each close path raises. The sibling dialog tests get the same shape, so every dialog is driven through the same shared set of outcomes. I prefer this to topping up each file's hand-written rows, because adding a case then means editing closeRows once rather than every test.

Each row builds the dialog fresh, calling useStore(how == Close::DoneStoreFails) and constructing frmMaterials from h->ctx. It then makes one set of edits: choose an item, confirm a deletion with Yes, and toggle chkShowMaterials. Only Close::Done counts as kept. A failing store must leave things exactly as a cancel would. In that case strMaterials keeps its 6 entries and blnShowMaterials stays true. When kept, there are 4 entries, the flag is false, and h->stored() equals m->record().

The reopen check moves into this one test. It should show 1 list entry with the box unticked after Done, and 2 entries with the box ticked otherwise. That confirms the dialog starts from the settings rather than from leftover widget state. The reopen no longer clicks cmdDone itself. The old doneStoresTheSettings, with its ticking edit, goes away, since the new rows cover both store outcomes. I still need to check that closeRows includes the Esc and answer-No cancel rows the old test had. If it doesn't, those cases lose coverage here.